Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies differ in how they report failure, and some never check whether the write succeeded. One shared helper pair should replace them, so every test reports I/O failures the same way.

This fixture currently has its own read(), which opens the file through QFile and returns an empty QByteArray if the open fails. Its write() asserts that the open succeeds, then calls file.write and ignores the result, so a short write goes unnoticed. Other tests have near-copies of the same code: readAll and writeFile in the upload road test, readBytes and writeBytes in TestHome, plus inline lambdas and members elsewhere. I want one shared header, TestBytes.h, with fileBytes returning the bytes (or an empty array) and writeBytes returning a bool. That bool should be true only if the open succeeds and the whole buffer is written, as the old writeFile required.

Returning a bool rather than asserting inside the helper lets each caller decide how to handle failure. Here I use ASSERT_TRUE, which still works inside a void member, and stream in the file name so a failure says which file. The project-file test moves off TestHome::readBytes and TestHome::writeBytes, so TestHome can drop them. Read behaviour stays the same: a missing file still gives empty bytes. Existing tests that write and read back are enough to catch a regression.